The window has no Speak menu. A player who depends on audio or a screen reader cannot ask the program to read out the last move, the contents of a rank or a file, where the White or Black pieces stand, or the game's status. These read-outs should be real commands that follow the same enable rules as every other menu command. Speak Move should be available only once the board shows a position after a move of the game. The rest should be available at all times, so a user can check the board by ear whenever they like.

Each menu command's availability comes from the Rules table in this file. Each entry pairs a TCommand with a name, an enable predicate such as Always or UsersMove, and a check predicate such as Never. A static_assert ties the table's size to CommandCount, so new enum values need matching rows, or the build fails. I am adding SpeakMove, the eight SpeakRank commands, the eight SpeakFile commands, SpeakWhite, SpeakBlack and SpeakStatus to the enum after MoveComment. CommandCount then has to be based on SpeakStatus, and each new command gets a row here.

Most read-outs describe the board as it stands, so Always fits them and none of them is checkable. SpeakMove is different. With no move to speak it would say nothing useful. movesRecorded is not the right test, because the user may have stepped back to the start while moves still exist. I am adding a movePlayed field to TCommandSituation. The form sets it from record.CurrentPly >= record.StartPly, and a small MovePlayed predicate reads it, matching the style of Rotated and HasGameName. ExecuteCommand routes the Speak range to SpeakExecute only when CommandAllowed agrees. That route depends on the enum keeping SpeakMove through SpeakStatus contiguous.

In the tests, the AlwaysOn set needs all the always-enabled Speak commands. The finished-game and resigned-after-e2e4 cases should expect SpeakMove. The game that ended before its first move sets neither movesRecorded nor movePlayed, so it should leave SpeakMove off. A test should confirm that SpeakMove does nothing while it is disabled, like any other disabled command.